The program's title text ("Kesvo - מסבכים") is defined twice: once for the main drawing window and once for the open/save window, which uses it when it renames the main window after loading a file. The two copies can drift apart. There should be a single definition, so that every window caption is built from the same title.

Right now Form3 keeps its own file-local kCaption in an anonymous namespace. Command1_Click and Command2_Click use it to set Form1's Caption to the title plus the file name. Each uses a different separator: "   -   " in one and "     -    " in the other. Form1's aa2_Click builds its "חדש" caption from a kCaption of its own, so the string now exists in two places. The caption always belongs to Form1, so Form1 should own the constant. I'll make it a public static constexpr member, Form1::kCaption. I'm not moving it to a shared header or to common1, because only Form1's title uses it. Then I'll delete Form3's local copy and point both handlers at Form1::kCaption.

Behaviour should not change. The text is the same and the separators stay exactly as they are. I'll leave the different spacing alone, because fixing it is a separate question. Form3 already reaches Form1 through Form1Form, so it probably includes Form1's header already, but that needs a quick check. A test can open a saved file and a new file and confirm the caption starts with the shared title.